When a field-permission transfer is cancelled after the plan and documents are ready, the run either fails outright or, if nothing had succeeded yet, throws away the per-container rows. That discards what the plan decided, and a batch already handed to the org may still deploy. The run should instead always report its rows and say whether a cut-off batch could still complete in the org.

Today `synchronize_field_permissions` returns a sorted vector of rows. Once `sync_field_permissions_core` is done, it checks `cancel.is_cancelled()` and returns `Cancelled`. After `orchestrate_permission_deploy` it checks again and returns `Cancelled` unless some batch reached `Succeeded`. The second check is wrong: a batch the cancel cut off may already be with the org and may still deploy. The first check also throws away rows the plan had settled. So I am dropping both checks. Once the batches begin, I will trust the outcomes that the orchestration writes per batch, since it asks about the cancel before each one. The result becomes a small struct holding the rows plus `may_still_complete`. That flag is true when any outcome is `NotAttempted` with the message `kPermissionBatchCutOffText`. I prefer a flag next to the rows to an error, because the caller still needs the rows. It also mirrors the `may_still_complete` the package deploy report already carries.

The CLI adapter, `FlsSynchronizationPort`, and the test port fakes all switch to the new type. The caller after the package copies both the rows and the flag. The `rows_only` path returns the struct with the flag left false. Tests should pin these cases: a cancel during planning still fails; a cancel between batches yields rows with NOT_ATTEMPTED and the flag false; a cut-off batch yields the flag true.